The scrolling-capture flow tests are harder to read than they need to be. The fake desktop they run on sits in a separate shared header, so a reader must jump between files to see what the page, wheel and screen do. Several tests wrap near-identical scenarios in nested blocks, each with its own fresh capture. Some assertions pin exact toast wording where only whether a toast appeared matters. The 80-row minimum region height is also not tested at its exact boundary. I want a shorter, self-contained suite that checks the same behaviour, plus both sides of that boundary.

Today the suite includes a shared FakeScrollEnvironment header and builds each Capture in a constructor. That constructor makes the fake, keeps a raw pointer, and moves ownership into a ScrollCaptureService with zeroed Timing. To see what the fake's perNotch, shownRows, cropTop or toasts mean, I have to read that other file. Tests also set perNotch to 100 by hand even where that is already the working value. I will define the fake inside this file's anonymous namespace, with defaults that match how the tests use it: a 1500-row page, 100 rows per notch and 300 rows shown. I will also write down in a comment what it models. Whether the shared header has any other user still needs a look before I drop it.

Capture can then be built with member initialisers. The env pointer is created with new and handed to the service's unique_ptr in the service's initialiser. That depends on env being declared before service, so I have to keep that order. The tick helper is only used once, in the far-region loop, so I will spell out captureTick and settle there. Nothing passes a bottom other than the default to target, so that parameter goes away.

Next, I will flatten the tests. The finish, stale-results and quit tests each open nested scopes with fresh captures, yet the service returns to idle between scenarios. Running them one after another on one capture reads as a single story. It also checks that one service can run several captures in a row. The counts then add up across scenarios. The second quit lands in savedAtQuit as a second entry. A quit with nothing captured must leave the notices count at two rather than expect an empty list. An empty finish after a delivery must leave delivered at one, not two. That last check replaces the onStitchedForTest hook, which asserted the same thing less directly. Whether the service still needs that hook is worth checking afterwards. In the stale-results sequence I must reset offset to 0 before restarting. Otherwise the new first still comes from row 120 and the single-input expectation mixes two concerns.

For the region height, the test now uses 60, which is far from the limit. I will refuse at 79 and accept at 80 with no crop and no toast. The exact refusal text stays pinned, because that message is the user-facing content under test. For the crop-ignored case, though, I only care that one toast was raised or none was. So I will count toasts instead of repeating the wording, which would otherwise have to change twice whenever it is edited.

The auto-scroll test unwraps pixelsPerNotch with ASSERT plus EXPECT_DOUBLE_EQ. Comparing the optional directly against 100.0 with EXPECT_EQ says the same thing in one line, since an empty optional compares unequal. The measured distance is a whole number of rows, so exact equality is fine.

The tests must keep pinning the same behaviour. Auto-scroll still waits for a kept frame before each notch and reaches the page end. A wide region still finishes within the memory cap. The crop still applies only when it leaves 120 rows. Finish still stitches a frame still in the worker. Stale results are still ignored and a screen change still ends the capture. Quit still saves both while capturing and while stitching, without a second delivery. The new 80-row case adds the missing lower boundary.